The C++ sources are formatted inconsistently. Short if/else bodies and switch cases sit on their own lines, and long expressions run past the column limit in some places. Meanwhile, short functions are split over several lines. The code should follow one layout everywhere so that diffs stay about real changes.

In welford_m2 the power-of-two branch picks between multiplying by the exact reciprocal of count and dividing by count. Each arm sits on its own line under a bare if and else. Elsewhere in the project, short conditionals already share a line with their condition, as in read_plain_field. So this loop differs from its neighbours for no reason other than how the formatter was set up. I am making it the same as the rest by putting each short arm on the line of its if or else. The multiply for powers of two, the divide otherwise, and the m2 update all stay exactly as they are. The comment about rounding is also left unchanged.

Other files get the same treatment. Long lines are wrapped at the limit, and one-line functions or lambdas are joined onto one line. Switch cases get one label per line, with a short body on the last label. This is layout only, so behaviour and bits do not change. The existing numeric tests should still pass unchanged. A formatting check in CI could probably pin the style down.